The warehouse movement forms each build the same right-aligned Ok/Exit button row by hand. Several also repeat the same Tab-order and Enter-key chaining through their fields. These copies can drift apart. Both should be defined once in the shared form base, so every form behaves the same.

Each form derived from TfrmRaktariMozgas creates its own QHBoxLayout with a stretch, btn_Ok and btnKilep. TfrmSelejtezes, TfrmLeltarHiany and TfrmKiadasMunkalapra also spell out pairs of setTabOrder calls and EnterKeyChain::link calls for ed_RaktKod, ed_Mennyiseg, cbo_Raktar, grid_Poziciok and btn_Ok, ending with btn_Ok to btnKilep. I'll add two protected helpers to the base class. One returns the button row. The other takes an initializer_list of widgets and links each consecutive pair for both Tab and Enter, then tabs from the last one to btnKilep. It is a list rather than a fixed field set because the forms differ: TfrmKiadasMunkalapra keeps its own extra setTabOrder from ed_Munkalap before the chain.

The behaviour has to stay identical. btn_Ok stays the last list entry, so Enter still stops there and Tab still goes on to btnKilep. An empty list must do nothing. A test should check the focus order and Enter targets on one of these forms.